The cuBLAS emulation has no way to set or read a handle's pointer mode, so code that passes scalars such as alpha and beta in device memory cannot say so. The new rank-truncation operation depends on this, since it runs its matrix products through cuBLAS on the context's handle. Setting and querying pointer mode should work the way cuBLAS defines it, including rejecting invalid values.

Today the handle file creates and destroys handles and lets cublasSetStream_v2 swap the stream, all wrapped in blas_call, which takes the entry-point name and the handle. Nothing touches a pointer-mode setting. I want cublasSetPointerMode_v2 and cublasGetPointerMode_v2 built the same way, so they get blas_call's handle check and reporting for free. The setter stores the mode on the handle's pointer_mode member. That member probably needs adding to the handle struct with a host-mode default set at creation; I still need to check this. The GEMM paths also probably need a look, so they read alpha and beta from device memory when the mode says device.

The enum arrives from callers as an arbitrary integer. So I read it through cuda_emulator::blas::raw_value from blas_library.h and accept only CUBLAS_POINTER_MODE_HOST or CUBLAS_POINTER_MODE_DEVICE. Anything else returns CUBLAS_STATUS_INVALID_VALUE and leaves the handle's mode unchanged. The getter returns INVALID_VALUE for a null output pointer. Tests should pin down that a set followed by a get round-trips both modes, that an out-of-range value is rejected without changing the stored mode, and that a null pointer passed to the getter is rejected.